The import run cannot be driven on its own. It reads the data file and the mapping from the global application context, writes the checksum manifest's path back into it, and shows its boxes through a global message facade. So a test or tool has to set up the whole application state just to run one import, and it cannot see why a run stopped except by catching boxes. I want a run to take its data file, mapping, existing-data policy and message destination explicitly, and to leave global state untouched. It should report the manifest path, the text of any stopping box, and where the focus should go afterwards. The caller then decides what to store. Every existing behaviour of the import page has to stay as it is.

Today the run lives in an `ImportEngine` class built from an `ImportDataModule&` and an `ImportProgress&`. Its style defaults to `App.ImportStyle` and its data file to `App.DataXMLFile`. `ImportData(bool)` sets `App.CRCFileName` as a side effect, and the header says it shows boxes through `msg::show`/`ask`. The overrides `setStyle`, `setDataFile` and `setForceQtSql` exist only so tests and tools can get around those defaults. The helpers (`FindMapping`, `KeyLiteral`, `BuildKeyCondition`, `RecordKeyText`, `TotalRecordCount`) are static members, so they need no instance at all. The header also pulls in `App.h` and `ImportDataModule.h`, which ties every user of the engine to the application context.

The cause is that the engine mixes two jobs: the run itself, and reading and writing the wizard's global state. I want the run to be a plain function in `quorin::import`. It takes a `DataModule&`, the progress interface, a message sink, and one parameter struct holding the data file, a required style pointer, the after-delete policy and the forced QtSql path. It returns an outcome. I prefer this to keeping the class and adding more setters. With a class, a caller can still forget to set something and fall back silently on `App`. A parameter struct states every input at the call site. The helpers become free functions with their doc comments shortened. `ImportConversionError` leaves this header and probably belongs with the value conversions in `ImportValues.h`; I need to check that every thrower and catcher still sees it.

The outcome needs three more things besides `kind` and `written`. The first is the manifest path as the run composed it. It is optional, because a run that stops before it gets that far has no path, and the caller must not overwrite `App.CRCFileName` with an empty string. The second is the text of the box that stopped or failed the run. It stays empty on completion and when the operator answers No, because those are not failures. The third is where the focus goes, which is always the Import button for now. I make that an enum so the run does not need to know about a widget.

Other things have to change with it. `TImportStyle` moves out of `App.h` into its own header so the run can include it without the context, and `App.h` includes that header instead. `LoadImportStyle` then has to be told which style object to fill. The import page builds the parameters from `App` and calls the run with the real sink. It stores the manifest path only when one is present, and it focuses `btnImportAtion` as the outcome says. The page, the main window and `App` all move into the namespace. The page and window take `DataModule&`. The gauge calls become `resetRange`/`moveTo`, and the button and radio handlers go through `gui::runGuarded`. Any other user of `ImportDataModule` or `ImportEngine` still needs a look.

There are edge cases in the contract. A null style is a caller error and the run relies on it being set. The header promises that the run never throws for anything a file, a mapping or the database can do. It also promises that the final step, re-enabling the button and pushing the gauges, happens on every way out. That promise has to hold for early stops too, not only for completion.

Tests should run the import with a recording sink and a fake progress, with `App` left empty. They should check that the kind and the written count match the boxes recorded. The manifest path should be absent when the run stops early and present otherwise. The failure text should equal the box that stopped the run, and be empty for No. The button must end up enabled on every path. The helper tests only need to drop the class prefix.